TextToFloat should read text the way the C conversions do, but it does not. An underflowing value such as "1e-400" comes back as infinity instead of zero. "+-5" is read as -5, and "inf" is read as infinity. Only plain decimal numbers should count.

Today TextToFloat skips leading space, drops one leading '+', and hands the rest to std::from_chars as a double. On result_out_of_range it returns an infinity whose sign follows the first character. That is wrong for underflow, because a tiny magnitude becomes infinite. Dropping the '+' without looking ahead turns "+-5" into "-5". from_chars also accepts "inf" and "nan", so "inf" yields infinity. "0x1F" probably reads only the leading "0", which is zero already, but I want a test to pin that.

I will strip the '+' only when a second character follows that is not another sign. I will then require a digit or '.' after an optional '-'; otherwise the result is 0. For out-of-range input I will not guess overflow versus underflow from the exponent text, since the mantissa can matter, as in "0.0001e-305". Instead I re-run the consumed characters through strtod_l with a cached C locale, so a comma decimal in some locales cannot interfere. This needs new includes. Tests should cover signed overflow, underflow to zero, "+-5", hex and "inf".